There are two identical percent-decoding routines: one next to the asset request-path code and one in the services code. Both keep a "%" that is not followed by two hex digits as is. Keeping two copies means a fix to one can miss the other. I want one shared decoder at the shell level that both places use, with exactly today's decoding behaviour.

Right now `shell::assets` has its own `hex_value` helper in an anonymous namespace and a public `percent_decode`, and `shell::services` has the same pair. The two copies differ only in style (`push_back` and `const` against `+=`). Both check `text[i] == '%' && i + 2 < text.size()`, so a full escape at the very end of the string still decodes. Both copy a short or non-hex sequence such as "%4" or "%zz" through byte for byte. Since they behave the same, I can lift one copy into a shared shell-level unit and delete both originals. That includes the `percent_decode` declaration and its comment in the assets header, and the services definition. `utf8_lossy` and `is_valid_utf8` stay where they are, because they are specific to each area.

In `request_path` I'll call `shell::percent_decode` with explicit qualification. With the local copy gone, unqualified lookup would probably find it anyway, but the qualified name makes clear the call now reaches outside `assets`. Any other callers of `shell::assets::percent_decode` or `shell::services::percent_decode`, probably including tests, still need a look and need the same redirect. Tests for the shared function should cover mixed-case hex, "%00" producing an embedded NUL byte, a trailing "%4" or "%" left unchanged, and "%zz" passing through. `request_path` results, such as an encoded path becoming lossy UTF-8 or an empty path becoming "index.html", should stay the same.